The Preferences dialog covers only the drawing colours, the export switches, the zone grid and labels switches, and the containment filter. There is no way to choose how features are drawn, as traced contours or with their numbers, or how they are segmented. Segmentation here means filling holes, excluding features on the zone border, splitting touching features at a given depth, a limit on the size of large features, and 4- or 8-connectivity. These options live on the kernel. Users should be able to view and change them in the same dialog, with Cancel leaving everything untouched.

The dialog today is a fixed 313×214 window with absolutely placed controls. At the bottom are the colour list, the export and display check boxes, and the containment filter check box at y 132, with OK and Cancel at y 180. LoadFromParams and StoreToParams move data between these controls and TParams only. The feature drawing switches (ShowContours, ShowNumbers) and the segmentation options (the TSegmentOptions held in Kernel.Segment) belong to the kernel, not to TParams. So the dialog has nowhere to read them from and nowhere to write them to.

I'll keep the existing layout style, not move to layouts, and add two group boxes below the current controls. A "Features" group holds the contour and number check boxes. A "Segmentation" group holds fill holes, exclude edge, a split check box with a depth spin box in pixels, a flood-limit spin box where 0 means no limit, and a connectivity combo box with the items 4 and 8. The window grows to 426 high and OK and Cancel move down to y 392. I'm not storing these options in TParams because they already live on the kernel and the analysis reads them from there. I add a separate LoadFromKernel/StoreToKernel pair, which keeps TParams untouched. The caller loads both before exec and stores both only on Accept, so Cancel changes nothing. The header needs forward declarations of the new widget classes and TKernel, and the source needs to include the kernel header.

There are several edge cases. The depth box shows one decimal, so a stored value such as 2.37 would be rounded on OK even if the user never touched it. I only write SplitDepth back when the box value differs from what the box would show for the stored value, so the exact stored number survives. Both spin boxes use the C locale so decimals always use ".". The depth box is enabled only while the split check box is on. That needs both the toggled connection and an explicit setEnabled at load time, because setChecked does not emit toggled if the state is unchanged. For connectivity I map 8 to index 1 and anything else to index 0, and I store the item data rather than the index. StoreToKernel copies the existing Segment, changes only the fields the dialog shows, and assigns it back, so any other fields keep their values. The tab order is extended through the new controls after chkPrefilter, and the labels get buddies.

On the caller side, actParamsExecute must call LoadFromKernel and StoreToKernel next to the params calls. If contours are switched on after an analysis that produced none, the outlines no longer match the dots. In that case the caller should ask the kernel to trace them (EnsureOutlines) before repainting. Changed segmentation options make earlier results stale, so the caller should also refresh the hint. The exact behaviour of the kernel side still needs a look, but the caller is where this belongs.

Tests should check that a load followed by an unchanged store leaves Kernel.Segment exactly equal. That includes a SplitDepth with more than one decimal, and fields the dialog does not show. Editing the depth should store the new value. Connectivity 8 should round-trip, and so should a value other than 4 or 8, which maps to 4. The depth box's enabled state should follow the split check box both at load and on toggle. Cancelling must not change the kernel.

Finally, I'll update the header comment so it says the dialog now also covers feature drawing and the kernel's segmentation options.